The file-access layer (listing a folder, copying a file, renaming a file on local disks and shares) reports each result as its own little struct with a bare success flag and an error string, filled in by position. Nothing stops a result from saying "failed" with no message, and callers have to poke at raw fields and qualify a layer-specific type. I want these operations to report success or failure in the project's common form, with success and message read the same way as elsewhere. Every error text users see today must stay exactly as it is.

Today `PosixFileAccess::list`, `copy` and `rename` each return a `Result`. Success is `return {}`. Every failure is a brace pair like `{false, error}` or `{false, describeErrno(...)}`. The Windows implementation and the gated test double follow the same pattern. Callers such as `readFolder`, `BackupRenames::renameOne` and `MirroringScripts::cmdCopyCert_Click` read `result.ok` and `result.error` directly and spell the type as `shares::Result`.

The weakness is that the flag and the message are two independent fields set by position. Writing `{false, ...}` by hand in a dozen places invites a mismatch, such as a failure with an empty message or a message on a success. It also gives the shares layer a private result vocabulary. I want failures to be built in exactly one way, from a message, and I want the state readable only through accessors.

So I am switching these signatures to `Outcome`. Every failure becomes `Outcome::failed(message)`, and callers read `ok()` and `error()`. I keep `return {}` for success, which means a default-constructed `Outcome` must mean success. That matters beyond these returns. `copyAside` declares `Outcome result;` before the work runs aside and assigns it inside the lambda. `GatedFiles` returns `Outcome{}` for collected operations. So I need a value type that is default-constructible and assignable, not exceptions, because results travel back from the worker through a captured variable. A plain alias of the old struct would rename it but still allow the positional `{false, x}` form, so I am not doing that.

Behaviour has to stay byte-for-byte the same. Every message still comes from `describe`, `describeErrno` or an error string that `resolve`/`createTemp`/`pump` already produced. `copy` still calls `out->discard()` before reporting a pump failure. `rename` keeps its ENOENT branching: it blames the source file when `isFolder` reports ENOENT, and the folder otherwise. The Windows `list` still returns success for an empty drive root. Because `Outcome::failed` takes the message as an argument, a failure without text can no longer be written by accident.

The `FileAccess` interface declarations need the same change. So do `WinFileAccess`, the `GatedFiles` double, and `copyAside` with its header. The GUI callers `readFolder`, `renameOne` and `cmdCopyCert_Click` move to the accessors. Once nothing refers to `shares::Result`, it can probably go, but I need to search the project for any remaining user first. While in `MirroringScripts` I am also updating its `ServerSessions` include to the `core/db` location.

The existing cancel test should pin the contract through the new accessors. After a cancel, `ok()` is false and `error()` equals "Cannot write " + target + ": the copy was cancelled", with no file left behind. The following copy then reports `ok()`. I would also like tests that a default-constructed result is a success, that `Outcome::failed` keeps its message, and that the POSIX `list` on a missing folder fails with the same text as before.